Disposing a score or a staff today does not free what page layout keeps attached to them: free objects, staff graphics and their images. That state stays behind when the records go. Page layout needs a chance to release its data just before the model frees the score and staff records.

Right now DisposePartition calls DisposeToutesPortees and HookDisposeScore, then disposes the collection and the rest of the record. DisposePortee calls HookDisposeStaff, HookLibereParamVoix and LibereParamsNotes. Neither tells page layout anything, so whatever layout hangs off these records is never released. The layout hooks struct only has espaceMesures. I'm adding libereScore and liberePortee slots to ScoreLayoutHooks, with wrappers that do nothing when the slot is null. Unset hooks therefore keep today's behaviour.

I call each wrapper right after the matching dispose hook and before the record's fields are read and freed, so the layout code still sees a valid handle. I'm keeping this separate from the generic dispose hooks because it belongs with layout's other callback, and because a client can install layout hooks without owning the dispose ones. In DisposePartition the staves go first through DisposeToutesPortees. The per-staff layout release should therefore run before the score-level one, which probably matters if libereScore walks the staves.

A test should install stub layout hooks and count calls. Disposing a score with N staves should give N staff calls, then one score call, and each call should get a handle that still dereferences. With no hooks installed, disposal should still succeed.